Restoring as a normal user into a target folder that an earlier restore left read-only fails, because entries cannot be created inside it. A restore over an existing tree should succeed for the user's own folders. The folder's final permissions should still come out right afterward.

Today MakeFolder keeps a folder that already exists as it is and returns right away. Only a folder it creates itself starts at mode 0700 until FinishFolder applies the real mode. So if an earlier restore set a folder to something like 0444, a second non-root restore cannot create files in it or descend into it. Making new folders 0700 was meant to avoid exactly this, but that only covers fresh ones. For an existing folder I give the owner read, write and search permission with fchmod and keep the other mode bits. FinishFolder probably still applies the final mode afterward; I need to check that it runs for folders that are kept as well as for new ones.

I skip this step when running as root, when the folder belongs to someone other than geteuid(), since a chmod would fail there, and when the owner already has write and search permission. That leaves untouched folders exactly as they were. I open the folder with O_NOFOLLOW|O_DIRECTORY and chmod through the descriptor rather than by path, so a swapped-in link is never followed. If the open or the fchmod fails, the call returns an error. The header comment for MakeFolder needs updating, and the helper gets declared there. Tests should cover three things: a read-only folder gets filled and then ends with its restored mode; writable and foreign-owned folders are left alone; and a failing Fchmod reports the error.